Saving a text file through SaveTextLines can lose the user's work when the disk refuses the write, for example on a full disk or in a read-only folder whose files are still writable. The old file should stay intact whenever the new content cannot be written. The error should say why.

SaveTextLines picks Windows-1252 and falls back to UTF-8 when the text does not fit. It then writes through QSaveFile and throws EFileError with the file's errorString. QSaveFile writes a temporary file beside the target and renames it over. That fails in a folder that refuses new files even when the file itself is writable. Its handling on a full disk also needs checking. The rich editor and the ini writer repeat the same pattern, so I want one shared helper, ReplaceFileContent, that every writer calls. It takes the path, the bytes and an optional reason string to fill, and returns whether the write succeeded. Repeating a fix in each writer would let them drift apart.

Here the change is small. I call the helper with EncodeText's output and keep the same French message, now built from the reason. The encoding fallback and the return value do not change. Tests should pin down a full-disk write and a read-only folder with writable files. In both cases the old content must survive or the save must succeed in place, and the error must carry a useful reason.